The filter benchmark compares the wrong things. It times the filter `a > 5 AND s LIKE 'ab%x'` over a million bare record buffers and sets that figure against SQLite counting the same rows from a real in-memory table. It then prints the quotient as if the two sides did equal work. SQLite pays for reading a table and ours pays for nothing of the kind, so the ratio flatters the engine. I want a like-for-like figure: the engine walking a MEMORY table that holds the same million rows and evaluating the filter on each record, compared with SQLite. The buffer-only number should stay, but be labelled as the filter's own cost.

Right now the benchmark builds a million (integer, text) pairs in `TheData()`. `BM_FilterOverRecordBuffers` evaluates the filter over those records laid out as record buffers, with no table and no cursor. `BM_SqliteCount` counts matching rows in an SQLite in-memory table. `main` applies the budgets (100 ms for the filter, 10 ms for Locate) and then prints one line with the buffer figure, the allocation count and SQLite's time. Its ratio is buffers over SQLite, and the header comment names SQLite as "the peer" without saying that the two sides do different work.

The trouble is that the peer does a table walk and our side does not. SQLite's count has to step a cursor through its b-tree and decode each row. Our buffer benchmark only runs the expression. To compare fairly, the engine also has to read its rows from a table through a cursor. The MEMORY table is the obvious store, since it is in memory like SQLite's ":memory:" database.

I'll add a benchmark that creates a MEMORY table through `testing::MemoryTableFixture`, with field "a" as `aftInteger` and field "s" as `aftString` of length 12. It inserts the million rows outside the timed loop using BeginInsert, SetFieldValue for both columns and InternalPost. The timed part calls `InternalFirst` and then loops on `GetRecordBuffer(grmNext)` while it returns `grrOK`. On each record it points the filter at `FCurrentRecordBuffer` with `AssignCursorBuffer` and adds `GetResult()` to the match count. A row count comes along too.

I'm choosing this over timing a full SQL `SELECT COUNT(*)` through the query component. That would also measure parsing and planning, while SQLite's count is timed through its C API. The cursor walk matches what the header describes as "the table layer evaluates a filter record by record", so it is the right cost to compare.

There are a few edge cases. Field "s" is declared with length 12, so I need to check that the longest value in `TheData()` fits. Otherwise truncation would change the match count quietly. To guard against that, after the run the benchmark checks that the row count equals `kRecords` and the match count equals `data.expected`, and it calls `SkipWithError` if either is off. That way a table that lost or cut rows cannot produce a fast-looking figure. The two `TORVVariant`s are cleared and reset for each row so that values don't leak from one row into the next. I won't put a budget or an allocation count on the table walk, because cursor reads may allocate and the no-allocation rule belongs to the evaluation itself. The budgets list therefore stays as it is.

In `main`, I'll print a new line for the MEMORY-table walk against SQLite with its own ratio, and only when both timings exist. I'll reword the existing line to say "record buffers (no table)" and "SQLite's table", so that readers see it as the filter's own cost. The header comment needs the same explanation. To verify, I'll run the binary and confirm that the walk is not skipped with an error, that its matches counter equals the buffer benchmark's, and that both lines print.